Saving the picture as PDF today shows the scene and the traced lines but not the black frame that is visible on screen. PDF output (and vector saving and printing generally) should show the framed picture exactly as on screen, with the frame drawn over the lines. Then exported files match what users see.

PdfPicture currently takes the scene's shapes and the traced polylines. It paints the shapes, then the lines with their mirror images, and nothing else. The frame that the window shows cannot be expressed in that order. Adding its shapes to the scene would put it underneath the lines, so lines running past the area's edge would show over the frame. What I need is a third set of shapes painted after PaintLines, so the frame covers the lines as it does on screen.

I'll add an `over` parameter of type induktar::Shapes and paint it with PaintShapes right after the lines. In the header it defaults to an empty set, so existing callers keep their behaviour and output. The header comment should say the shapes over the lines come last. The window's VectorPicture, and probably PaintFramedPicture, then pass the frame. A test should show that a PDF made with a non-empty `over` differs from one without it, and that the default empty set changes nothing.